Level ids from uploads that never completed (failed, abandoned or killed) are lost for good. The sweep removes their notes and files, but the id is never handed out again, so the id space wears away. Once no process can commit a swept upload's id any more, that id should become free and be given to a later upload before any fresh id.

Today `reserve` always takes `nextval('level_ids')`. `drop_note` deletes a fenced note whose deadline is '-infinity' once its files are gone, and the id is then simply dropped. I want a new migration with a `free_level_ids` table. `drop_note` moves the deleted id into it in the same statement, so an id is only given back once it is fenced and nothing can commit it. `reserve` takes the oldest freed id, by `freed` then `id`, using FOR UPDATE SKIP LOCKED so two processes reserving at once never get the same one, and it falls back to the sequence. Freeing the id at drop time, not at fence time, matters: a withdrawn upload whose row landed keeps its id until its own server retracts it.

In this shared-store test, the second start now counts three schema_migrations, not two. The first new upload should get 2100, the swept upload's id, and serve the new archive whole. Only the next upload should draw kFirstSharedLevelId from the sequence. The header and class comments, the killed-server test comment, and the fault tests covering the backlog and withdrawn uploads need updating to match.